A client cannot reach a server at an IPv6 address, and the log gives the wrong reason. The requests never leave the machine, yet the failure line reads as if the server stayed silent and sends the player to check ports and firewalls. IPv6 hosts also appear without brackets before the port, which is hard to read. A denied client is told the server "is full", but it may only have been turned away for now. Clients should dial IPv6 servers, and each failure line should give the true reason.

The client's socket is always bound to "0.0.0.0" unless a transport is passed in. A socket serves one family, so when MatcherIp is an IPv6 address every connection request fails to send. The client then waits until the request timeout. The failure line it writes is "could not connect to {ip}:{port} ({state})" plus WhatToCheck, which tells the player to look at the server, the router or the firewall. None of that is the problem. The same line, and the token and seat lines, join the raw matcherIp and matcherPort with a colon, so an IPv6 host prints as "fd80::1:40000" and the port is hard to pick out.

I fix the cause first. When the constructor builds its own Net::Client, it binds to "::" if the server address parses as IPv6 and to "0.0.0.0" otherwise. I decide the family from the address rather than trying a dual-stack socket. The server side already works on the rule that one socket serves one family, and the client only ever dials one server, so matching that server's family is enough. An unparsable MatcherIp falls back to IPv4. ConnectToServer still catches that address and logs that it cannot make a connect token.

I also build the server's text once and keep it in a member, serverText. It comes from a Net::Address of ip and port, whose ToString brackets IPv6 hosts. If the address does not parse, it falls back to the old "ip:port" form, so the token-failure line still names what the user wrote. Every line that names the server then uses serverText.

The client can still be handed a transport of the wrong family, and a real system can refuse a send for other reasons. For that case I want the client to keep the system's error from its last failed send. That is something the client does not expose yet, so it probably needs a small GetSendError addition on the networking side, which I still need to look at. In Update, when the connection ends before a seat was ever held, a nonzero send error comes ahead of the generic branch. It logs that no connection request could be sent, with std::strerror's text, and it skips WhatToCheck, because ports and firewalls are not the issue there. For that to be honest, the request counter should count only requests that actually went out, so Stop reports 0 in this case; I need to confirm that is how the count behaves.

On denial, the server may refuse a client because others from its address are still joining, not only because every slot is taken. The seat-wait line should say it was turned away for now, give both reasons, and state how often it asks again, computed from SeatRetryNanoseconds in whole seconds. If the client never got a seat, the summary in Stop also notes that the server had turned it away, using seatWaitLogged, so a short "sent N requests" line is not mistaken for silence.

The existing test for a connection that never comes about gets one more case. An IPv4 UdpSocket on 127.0.0.1 is passed in as the transport, with MatcherIp "fd80::1". The client must stop, log "could not connect to [fd80::1]:40000: no connection request could be sent (Address family not supported by protocol)", and report 0 connection requests sent and 0 packets received. That pins the bracketed form, the send-error branch and the count together. The earlier cases should keep their lines apart from the bracketing.